Help › Topics currently hands the shipped help text file to whatever program the desktop associates with it. On some machines nothing starts, so the user just gets a message saying no viewer could be launched. When something does start, it opens outside the tool and cannot be reached in a predictable way from the keyboard. Help should open inside the tool itself, in its own window. That window should let the user read the text, search forward and backward, and close it with Escape. F1 should open it as well. A missing or unreadable help file should produce a clear message.

Today OpenHelp checks that the path is a regular file, builds a local-file QUrl and passes it to QDesktopServices::openUrl. Tests can swap in a UrlOpener instead. There are two messages: "The help file … was not found." and "No program could be started to show the help file …". What the user actually sees depends on the desktop association. Keyboard users end up in whatever viewer the system picks, and while a bus command is running the tool has no control over any of it.

I'll replace the external launch with a HelpWindow: a top-level QWidget (Qt::Window) parented to the main window. It holds a read-only QPlainTextEdit in a fixed-width system font with no wrapping, because the help is plain text laid out in columns. It also gets a search row with a buddy-labelled QLineEdit, Find Next and Find Previous buttons, and a result label. Every control except the Find label gets an objectName and an accessible name, in the style the other forms use, so screen readers and tests can find them. I'll keep text interaction to keyboard and mouse selection, so the cursor still moves through the text and search has a position to start from. I considered QTextBrowser or a web view, but neither is needed for a few kilobytes of text.

Loading moves into Load(path, &problem) and reports why it failed instead of posting messages itself. That way the caller decides between Inform and a beep, depending on whether a command is running. A shared HelpFileProblem builds the text. With an empty reason it keeps the old "was not found." wording. With a reason it says "could not be read: …", which covers a path that exists but isn't a regular file, a file over a 4 MiB cap, and QFile's errorString when open fails. The cap is there so a wrong file doesn't pull megabytes into the view. I'll also read at most the cap plus one byte, in case the size changes between the stat and the read. The text is decoded as UTF-8.

Search uses QTextDocument::find from the current cursor. If nothing turns up, it tries again from the other end of the document to wrap around, then shows "Not found." only if the second try also fails. Editing the search text clears the result label. In the search box, Return or Enter means find next, and Shift+Enter means find previous. An event filter catches these so the line edit doesn't swallow them. Window-scoped actions bind the standard FindNext, FindPrevious and Find sequences (Find focuses the search box and selects its text) and Escape to close. The tab order runs from the search box to the buttons to the text.

Elsewhere, MainWindow keeps one HelpWindow and gives the Topics action F1 as a shortcut. It loads the file only when the window is not already visible, then raises and activates it. Because waits during a bus command process window events, a modal message box at that moment would stall the command. So a load failure during a command only beeps, and About uses open() rather than exec(). The UrlOpener hook and SetHelpOpener go away, along with the old OpenHelp tests and the QDesktopServices include.

Tests should check that Topics creates the window and shows it with exactly the shipped file's text, and that F1 reopens it once it has been closed, with no messages either time. Worth adding: find wraps in both directions, an empty search does nothing, a missing file gives the "not found" message, and a directory or oversized file gives the "could not be read" text.